The GUI tests change process-wide kolliwerk settings: the review stage, the Amazon order address, the page-display hook and the import task. They either reset them by hand to nullptr or never reset them. When a test does not clean up, the next test inherits that state. Each test should put back exactly what it found, so the tests stay independent whatever order they run in.

The Aufgaben fixture overrides TearDown only to set kw::reviewStage back to nullptr before calling MitHauptfenster::TearDown. That assumes the value before the test was nullptr, which may not hold. It also ignores kw::amazon, which the import writes, so the address a test leaves behind carries over into the next test. Other fixtures have the same problem. One sets kw::amazon and kw::seiteZeigen in SetUp and never restores them. The Weg test clears reviewStage and importieren by hand at its end, so a failing assertion that returns early skips the cleanup.

I'll add a small RAII helper in a shared support header, kwtest::Gesetzt. It saves a global's value when it is built, can optionally assign a new value, and restores the saved value when destroyed. In this fixture I replace TearDown with two members that guard kw::reviewStage and kw::amazon, which makes the hand-written override unnecessary. The other fixtures switch to the same helper. A test should show that after the import, kw::amazon and reviewStage are back to their earlier values.